The test helpers that run printzone cannot tell whether a run with several threads (-j) gives the same result as a run with one. They also cannot tell whether an output file holds disk blocks past its end. That happens when a plot file reserves more space than the bytes it writes. They also do not record how much memory the child process used at its peak. We want tests to check three things: that output and files are the same whatever the thread count, that no file keeps blocks beyond its size, and that peak memory stays in bounds.

Today run_printzone forks the program, waits for it with waitpid, and fills a RunResult with the status (exit code, or 128 plus the signal) and the captured standard output and error. Nothing about the child's resource use survives. To let a test bound memory, I can switch the wait to wait4, which gives the same status plus an rusage. I then store ru_maxrss as a new peak_kib field. On Linux, ru_maxrss is in kibibytes, hence the name. Reaping the child and decoding the status stay exactly as they are. The brace initialiser of RunResult just gains the fourth value.

For the threading question, I want one helper that runs the same Inputs with -j 1 and then with other counts, by default 2 and 4. It compares everything the run leaves behind. check() already compares dir.files() against an expected list, but that checks only names, and only against a fixed expectation. Here the reference is the single-thread run itself, so I capture the status, stdout, stderr, and every file's name paired with its contents, in a struct with a defaulted operator==. Each run gets its own fresh ScratchDir through prepare and run_in. The -j and the count go at the front of the args, so they come before any positional arguments. I compare err separately first so that a failure message shows the differing text and both statuses. The whole struct comparison then covers files and stdout.

The block check matters because a plot file should ask for space for exactly its bytes. If a writer preallocates or reserves extra and never trims, st_blocks exceeds what the size needs. The test is whether st_blocks times 512 is greater than the size rounded up to st_blksize. That comparison is only meaningful on file systems whose block accounting I trust. Others may keep metadata, compression or delayed allocation in st_blocks. So I gate it with statfs on EXT4_SUPER_MAGIC and TMPFS_MAGIC, and return false everywhere else, as well as when statfs or stat fails. Rounding up to a whole block means a small file that still takes one block does not trip it. That needs the linux/magic.h, sys/statfs.h, sys/stat.h and sys/resource.h headers.

Edge cases: an empty file has size 0, so any allocated block counts as beyond its end, which is what I want. The default counts are an initializer_list, so a test can ask for other counts. I use EXPECT rather than ASSERT so every thread count is reported. The helper returns the single-thread result, so callers can still check it against expected contents.

The tests that use these helpers should pin three things. Multi-threaded runs must match -j 1 byte for byte in the files they leave. No output file may hold trailing blocks on ext4 or tmpfs. A large input should keep peak_kib under a fixed bound. Whether run_in and prepare behave well when called repeatedly for the same Inputs still needs a look.